The strip-load interpolation, a linear ordinate between a strip's top and bottom levels, is written out twice: once for the pressure at a single level and once for the pressure averaged over a step. The two copies can drift apart, and any fix would have to be made in both places. The grid walk over a piece also recomputes a per-piece value on every step and carries a check its own loop bounds already cover. I want this tidied so each rule lives in one place, with results that stay exactly the same for every load case and grid walk.

Right now `loadPressureAt` and `loadPressureOver` each compute a strip's ordinate at a level by the same formula. The formula starts from `stripTopOrdinate[j]` and adds the difference to `stripBottomOrdinate[j]`, divided by `(bottom - top)` and scaled by `(y - top)`. The point version takes y as the queried level. The averaged version takes y as the midpoint of the overlap and multiplies the result by the overlap height. Nothing is wrong numerically, but having two copies invites divergence. I will pull the formula into a small helper, `stripOrdinateAt(j, y)`, which reads the strip's range and ordinates from `WedgeWork`, and have both callers use it.

The helper divides by `(bottom - top)`, so it must only be called for a strip with real height. Both callers already ensure that. `loadPressureAt` keeps its `top == bottom` branch and adds the top ordinate for a zero-height strip. `loadPressureOver` skips any strip where `!(top > bottom)`. I will keep both guards where they are rather than move the special case into the helper, because the averaged path never wants the zero-height value and the point path does. I will note in the helper's comment that it expects a range with some height.

In `walkPieceOnGrid`, `half` is `fabs(S.dy) / 2`, and `S.dy` is set before the loop and never changes inside it. So I will compute it once ahead of the loop. The `if (k + 0.5 < S.gridFirst) continue;` check looks dead. The loop starts at `k = ceil(gridFirst - 0.5)`, which makes `k + 0.5 >= gridFirst` hold for the first step and for every later one. I will drop the check and leave a comment on the loop saying that it starts at the first step whose middle lies in the piece. The only doubt is floating-point rounding in `gridFirst - 0.5` for unusual values. Because it is double arithmetic on grid positions, that probably never makes a difference, but it is worth remembering.

A test should pin down that nothing changes. `loadPressureAt` and `loadPressureOver` should return the same values for sloped strips, for zero-height strips, and for levels exactly at a strip's top and bottom. For pieces whose `gridFirst` falls just on either side of a half-step, `walkPieceOnGrid` should produce the same number of steps with the same `px`, `py` and `q`.